The application has no watch cursor during long operations, and no shared way to mark unsaved changes on the Save button. Windows need a busy cursor tied to the main window and a single change mark for Save. When the interface is torn down, nothing should keep marking a Save button that is about to disappear.

Right now the Application constructor builds the link, fonts, dialogs, window, identification and the main loop. It has no object that shows a busy cursor and none that tracks the Save button's change mark. I am giving Application a BusyCursor, a SaveMark and a WidgetKit as members, so every window can share them. BusyCursor is built from the clock and the event pump, and it comes after `loop` in the initializer list. In the constructor body I attach it to `window.main_window`. The header declares `busy` after `loop`, so the initialization order matches the declaration order.

`tear_down` then needs care. Once the tool windows close, the Save button may be destroyed while the mark still points at it. So the first thing `tear_down` does is detach the button with `save_mark.set_button(nullptr)`, and only then does it hide the pin item and close the tool windows. A test should check that marking a change after `tear_down` touches no widget.